Package Check reads library files in its own way today. It opens gzip files itself, works a line scanner, and follows an archive-tree pointer or a separate shared-reads object to reuse listings and reads from the other tools. Check Paths has a similar arrangement of its own. The goal is for Package Check to take its listings and file reads from the same package tree that the other tools use, whether the package is a folder or an archive. That way reads are shared and behave the same, and each tool only judges the lines it is given.

At present, RunPackageCheck takes an optional SharedReads pointer. The PackageChecker behind it holds a GzipSource and a CLineScanner, which is declared after the source, along with a CReferenceReader and a raw CArchiveTree pointer for archive packages. ReadLibraryFile and ReadArchiveFiles open each file, or attach each archive entry, decompress it, scan its lines while polling Escape, and collect references. The per-file result type and the shared-read plumbing sit in FileReads.h. All of this duplicates the read path that the package tree is meant to own, and the folder and archive cases take different routes.

I want RunPackageCheck to take an optional CPackageTree, opened from path when none is given. The tool then supplies only what is specific to it. That is PackageFileRead, declared here as a FileVerdict recording the open error, gzip-ness, the scan end, read errors, damage, a source error for unpackable entries and the (line, LibraryReference) pairs, plus PackageJudge, the JudgeMaker that turns lines into that verdict. Bytes() lets the tree account for how much it holds. Check Paths is moving the same way with PathFileRead and PathJudge, so the two tools stay aligned. The alternative would be to keep SharedReads and bolt the tree onto it, but that leaves two ways to read a file.

The checker's members collapse to a CPackageTree reference, and the resolver gets SetTree. Reading splits into listing, reading through the tree, and JudgeLibraryFile working from a finished read. Edge cases to pin in tests: a file that won't open, a truncated gzip, an archive entry that can't be unpacked, Escape mid-file giving a partial and cancelled report, and the line-length warnings that the scanner used to raise. Findings should match the current behaviour for both folder and archive packages.